The gateway interop test against a pymodbus serial server checks diagnostics, exception status, the comm event counter and log, and report server id, but not file record access. Read file record and write file record requests should also pass through the gateway and come back under their own function codes.

Today the GatewayInterop test PymodbusSerialServerBehindIt reads holding registers, then loops over a list of serial-line PDUs (0x08, 0x07, 0x0B, 0x0C, 0x11). For each one it probably sends the request with a rising transaction id starting at 100 and checks that the reply carries the same function code. File record requests (0x14 and 0x15) are not in the list, so nothing shows that the gateway forwards them to a real serial server. The cheapest way to cover them is to add them to that list rather than write a separate test. The list already gives "each reply under its own function code" as its rule, and pymodbus serves file records.

Each request is one sub-request: reference type 0x06, file 1, record 0, length 2. The byte counts are 0x07 for the read and 0x0B for the write, which carries two registers, 0x1234 and 0x5678. I have to get these byte counts right, or the server will reply with an exception and the test will fail. The check stays the same as for the other codes, just the echoed function code. That pins down forwarding, not file contents. I'll also update the comment above the list to say file records are covered.